Accumulating the photon path attenuation layer by layer is a hot loop, and it runs slower than it should. For every energy point it branches on whether the cross-section lookup succeeded and rewrites the failure flag, even when every lookup in the layer succeeded, which is the usual case. Please make this accumulation cheaper without changing results. The compensated sums must stay bit-for-bit identical, a layer whose lookup failed must still be left out and marked as failed at that energy, and an infinite thickness must not turn a left-out layer into NaN.

Right now `add_layer` walks the energy points of one layer and, at each point, picks `sigma[j] * thickness` or 0.0 depending on `ok[j]`. It then does the Kahan-style update of `sum` and `compensation` and ORs the inverted `ok[j]` into `failed`. The conditional select and the extra byte store in every iteration make the loop hard for the compiler to vectorise. The `failed` write is also pointless when the table has no failures. The pointers carry no aliasing information either, so the compiler has to assume `sum`, `compensation` and `sigma` might overlap.

The table already holds the fact I need. `attenuation` builds `sigma` as zeros and only writes `rho * sum[j]` where `ok[j]` holds, so a failed entry is exactly 0.0. For any finite thickness, 0.0 times thickness is 0 (possibly signed zero), and adding that through the compensated update changes neither `s` nor `c`. That means I can drop the branch and multiply unconditionally. The one exception is a non-finite thickness, where 0 × inf gives NaN. I would rather keep that case correct in a separate, slower loop than force a check into the common path. Using `!std::isfinite` also sends a NaN thickness down the careful loop. That does not change anything for the ok entries, since they get NaN either way, as they did before.

To know when the careful loop and the flag update are needed, I'll store an `any_failed` flag in `AttenuationTable`. It is computed once when the table is built. By default it is `m > 0`, because if the target has no engine nuclides every entry stays failed. When nuclides are present, I recompute it from the `ok` vector after filling the table. An empty table is never flagged. I'll mark `s`, `c` and `sigma` `__restrict`, since these are distinct vectors. The `failed` OR then runs only when `any_failed` is set, as a separate simple loop. The comment on `sigma` should state the zero-on-failure invariant, because the fast path now depends on it. The file probably needs `<algorithm>` for `std::find` and `<cmath>` for `std::isfinite`, if they aren't already included.

Another option is to precompute `failed` per table as a bitmask, or to skip failed layers entirely. Neither removes the per-element branch in the mixed case, and the flag is simpler. Anything else that builds an `AttenuationTable` by aggregate initialisation needs a look, so that it sets the new field and keeps `sigma` zero wherever `ok` is zero.

Tests should check several things. Sums and compensations should match the old branching version exactly for mixed ok and failed tables at finite thickness. With an infinite thickness and a partly failed table, failed entries should stay finite and be flagged, while ok entries become infinite. `failed` should be untouched by a fully ok table. A target with no engine nuclides should mark every energy as failed.